The input parser source doesn't follow the project's formatting conventions. The project header is included after the standard headers, and one statement in the fluid-block builder runs past the line length limit. Bring the file into line with the style so formatting checks stay clean and diffs stay quiet.

The file includes its own header "input.h" first. Then it lists the standard library headers (algorithm, cctype, cmath, map, set, sstream and others). The local "ranges.h" comes last, set apart by a blank line. The usual layout puts the file's own header first, then the other project headers, then the system headers. So "ranges.h" moves up into its own group just below "input.h". Separately, in Build, the assignment of f.surface_tension from r.Positive("SURFACETENSION", Dim::SurfaceTension, f.surface_tension) is too long for one line. It gets wrapped after the equals sign, with the call indented on the next line. That is probably what the formatter would produce.

Neither edit changes behaviour. The include order only matters if a header depends on something being included before it. "ranges.h" should be self-contained, and putting it earlier would surface any dependency on the standard headers at build time. The surface tension default, the Positive check and the unit dimension all stay as they are. There is no test to add beyond confirming the build passes and any format check is clean.